The dial shows only where the radio listens. When it transmits on another frequency, for example in split, with a transmit clarifier offset, or on the tone WSJT-X sends, the dial gives no sign of it. An operator working split can't see at a glance where the signal goes, or whether it lands in a band they may use. We need a second pointer on the dial that marks the transmit frequency on its own band's row whenever it differs from the listening frequency. It should be hidden otherwise, and easy to tell apart from the main pointer in every palette.

Today the dial has one pointer, Line12, held in handles.pointer. placePointer moves it according to pointerPlace(status), which picks a row and an x from the listening frequency and the radio's band code. Nothing reads a Transmission, so a split or offset transmit frequency never appears. My plan is to add a second line element right after the first pointer, cloned from its element so that it has the same length and colour. It will be named TxPointer, drawn dotted, and start hidden. I will keep its handle in DialHandles::txPointer. Being dotted marks it out whatever the palette colour, and drawing it in front of the first pointer lets the dots show where the two overlap.

To place it, I will reuse pointerPlace on a copy of the status with frequencyMHz set to the transmit frequency, rather than write a second mapping. The catch is the 160 m and 80 m rows: they go by bandCode, which belongs to the listening VFO. So I will set the copy's bandCode from whichever of kRow160m or kRow80m contains the transmit frequency, and use 0 otherwise. The pointer stays hidden when the transmission is not elsewhere, when its source is Unknown, when no row results, or when it would sit on the same row less than kTwipsPerPixel from the listening pointer. That last case covers WSJT-X tones, which fall inside the passband. When the pointer shows, it takes the first pointer's colour at that moment and spans pointerTop to pointerBottom of its row.

Other places need changes too. makeDial must call addTxPointer. changePlan must carry over the line and the visibility. The drawing-order test should check that TxPointer sits at pointer + 1, starts hidden, and still comes before the captions. txPointerPlace deserves tests of its own, covering split across the 160/80 m rows and the sub-pixel case.